The dump converter writes SQL scripts that people run with a script runner. It only protects quoted texts that hold a line reading "GO". A text with a line such as "QUIT", "EXIT", ":r file" or "!! cmd" still goes into the script as it is. The runner then acts on that line inside the literal, and QUIT or EXIT ends the whole run early. Every text line the runner would treat as one of its commands should stay off the script's lines, while ordinary texts keep their line breaks.

Today `separator_line_at` only checks whether a line, after blanks, starts with "go" in any case with no letter or underscore after it. When it does, `append_quoted_text` rebuilds the literal and joins the line breaks on as NCHAR(13)/NCHAR(10), so no script line starts inside the text. The cause is that GO is not the only word a runner acts on mid-literal. The ':' commands, "!!", RESET, ED, QUIT and EXIT also act, and QUIT and EXIT end the run. I plan to widen the same check into a `runner_command_at`/`has_runner_command` pair and keep the existing rebuild path. A separate escaping route per command would only duplicate that mechanism.

The check reads the leading letters of a line as one word and gives up at a sixth letter, since "reset" is the longest word on the list. It rejects a word followed by '_' and compares the whole word. Any ':' or a "!!" after blanks counts. This way "quitting", "exits", "edit", "resets" and a single "! x" are left alone. The literal-level tests should cover each command form against these near misses. In the dump end-to-end test, a record holding "x\r\nQUIT" should come out as N'x' + NCHAR(13) + NCHAR(10) + N'QUIT', and no script line should read QUIT. The test name and comment change to speak of runner commands.